On short screens, the account forms (the profile form in particular) run off the bottom of the visible area. The form's picture sits at the bottom of its scroll view. That scroll view can reach further down than the part that shows under the status and navigation bars, so the picture and the lowest controls can end up out of sight. The form also does not scroll to reach them. Forms longer than what shows should scroll down to their lowest view. After the keyboard hides, a form should go back to that same resting scroll state, not lock scrolling off.

Today `addDoneButtonAndPicture` puts the feedback picture 87 points above `parent->frame().size.height`. That is right only when the parent's frame ends where the screen's visible area ends. The forms are built before the view is laid out. A form's scroll view can be taller than what shows under the status bar and navigation bar, so the picture lands below the fold. Nothing in these helpers gives the scroll view a content size that reaches its lowest subview. In the profile controller, `keyBoardWillHide` also calls `setScrollEnabled(false)` every time, which rules out scrolling a long form at rest.

I want a `bottom` parameter on `addDoneButtonAndPicture` that defaults to 0 so existing callers keep their behaviour. When it is positive, the picture is placed relative to the smaller of `bottom` and the parent's height. To work out what shows, I compute `visibleFormHeight` from `UIScreen::mainScreen().bounds()` less `UINavigationBar::kStatusBarHeight` and `kHeight`. I use the screen and not the view's frame because the view is not sized yet when the form is built. A generic helper, `letLowestViewShow`, then finds the lowest `CGRectGetMaxY` among the scroll view's subviews. It does nothing if that point plus an 8-point margin fits within both the frame height and the visible height. Otherwise it grows the content height and enables scrolling.

The content height also needs the part of the frame that hangs below the visible area, `frameHeight - visibleHeight` clamped at zero. Without it the user could not scroll the last view above the visible edge. I only ever grow `contentSize`, never shrink it, in case a caller already set a larger one. An alternative is resizing the scroll view's frame to the visible height. I chose not to, because other layout code probably relies on those frames.

`MyProfileViewController` has to call `letLowestViewShow` after building its body. It must also remember the resulting content size and scroll-enabled flag, and restore them in `keyBoardWillHide` instead of disabling scrolling outright. The other form screens that call `addDoneButtonAndPicture` still need a look to decide whether they should pass `bottom`. A test should show the form on the short screen and check that the lowest view starts out below the visible edge. After a swipe, that view should show with a little room to spare, the content height should exceed the lowest view's bottom, and the frames should be unchanged. Another test should check that hiding the keyboard leaves scrolling enabled.